The hostile-input tests no longer compile. The reel-cell widget and its picture accessor got Portuguese names elsewhere in the shell, so the test file's references to the old English names are now wrong. The symbols it uses also sit in other namespaces now, so it cannot reach them. The test file should build against the renamed API and still check that the cells show no picture.

The test file pulls in only uRotinasGerais and refers to reel cells as TPicture, reading their image through picture(). The shell code now defines that widget as Figura, with DefinirImagem, Limpar and Imagem replacing setPicture, clear and picture. The layout and sound helpers probably moved into the apresentacao namespace, since the other tests now call apresentacao::SomAtual and the shell uses apresentacao::Retangulo and the gabinete constants. I add using-directives for apresentacao and instalacao, matching the single using-directive the file already has. The instalacao one is probably needed for something the test touches unqualified; I should confirm that. Then I switch the celulas helper and the loops to Figura and Imagem().

The behaviour under test stays the same. After DesenharBobinasParadas, and again after a winning round from rodadaPremiada, every cell on all three reels must still report a null image. A draw after the window is shown must not load pictures. The assertions are unchanged apart from the names. Before calling this done I still need to check that the new using-directives bring in no names that clash with the test's anonymous-namespace helpers.